Large JPEG photos are decoded to full resolution as soon as they are loaded, even though they are mostly shown in small views. A 24-megapixel photo costs about 96 MB of pixels just to draw a thumbnail-sized slot. Such pictures should instead be held as their file. The program should still know and report their true size, and decode them only at the scale each use needs. Full-resolution pixels should be decoded only when a caller really asks for them.

Today a Picture is either a QImage or a VectorPicture. size(), draw() and rendered() all work from m_image for rasters, and image() hands out a const reference to the stored full-resolution QImage. So any raster slot carries its whole decode for its lifetime. For large JPEGs that is wasteful, because draw() usually stretches them into a tiny target.

I'm adding a third holder next to the other two: a shared ScaledRaster. It reports the true size and returns the smallest decoded copy that covers a requested size. I'm not replacing m_image with a lazy decode inside Picture itself. Keeping the scale choice behind an interface leaves Picture unaware of JPEG decoding and lets the loader decide what to decode up front.

For draw(), the target rect is in logical coordinates, so I map it through painter.combinedTransform() and round up to get the device size to cover. rendered() asks for a copy covering the exact size and then smooth-scales it, since a covering copy may be larger. image() can no longer return a reference. It returns by value, asking covering() for the full size. Callers that bound a const reference need a look. isRaster() and size() must also account for m_scaled.

Tests should pin down a few things. size() must report the header size without a full decode. draw() into a small target must use a reduced copy. rendered() must return exactly the requested size. image() must return full resolution.